The caller-cost benchmark for the SQL monitor has two problems. It times each execute pair by wall clock, so on a busy machine the figures include time other threads take from the caller, such as the client's own sender thread. The run can also hang at the end of the draining-listener case, because the process-wide client keeps its connection open and the listener never stops reading. I want the benchmark to report what the calling thread itself pays per pair and to always finish. It should also report what share of messages were dropped because the ring was full, with a listener draining and with no listener.

Today `MeasurePairs` takes `steady_clock` before and after `kPairs` calls and divides the difference by the count. That is wall time. Whenever the calling thread is descheduled, whether for the sender thread, the draining listener's thread or anything else on the machine, the gap lands in "caller cost". The figure I care about is the cost the caller actually pays. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use it in place of the steady clock. It still counts the caller's system calls, which matters because the client may write from the caller. It drops the time stolen by other threads. Process CPU time would be the wrong alternative, since it adds the sender's work back in. The trade-off is that time the caller spends blocked, for example waiting on a lock the sender holds, no longer counts. I think that is acceptable for a per-pair cost figure, but the header comment has to say plainly that this is the calling thread's CPU ns. It also needs `<ctime>`.

The hang comes from `TDrainingListener`. Its destructor sets `FStop`, shuts down the listening socket and joins. The thread, though, is probably sitting in `recv` on the accepted connection. The client is process-wide (`GetTesmerin()`) and keeps that connection open even after the monitor goes inactive, so `recv` never returns and `join` blocks. The listener has to end the connection it is reading itself. I'll keep the accepted fd in an atomic `FClient`, set to -1 when idle, and have the destructor shut it down too. There is a race: the thread may accept just after the destructor reads `FClient` as -1. To cover it, the thread checks `FStop` right after publishing the fd and shuts the fd down itself if stop is already set. Since `FStop` and `FClient` are both atomics, one side or the other always sees the other's write.

Scoping in `BM_CallerCost` needs rearranging as well. The monitor now lives outside the listener's block. Inside that block I activate the monitor, measure the draining case, and deactivate before the listener is destroyed. The listener's destructor then closes the client's connection. After that I point the port at `UnusedPort()` and reactivate for the silent case. The old code switched ports while the listener was still alive, and only cleaned up in destructor order at the end.

For the dropped share, I'll read `GetTesmerin()->DroppedCount()` before the draining case, between the two cases, and after the silent one. Each pair sends two messages (before and after), and each measurement makes `kCallerRuns` runs of `kPairs` pairs. So each difference is divided by `2.0 * kPairs * kCallerRuns`, which gives a share of messages. The counter is process-wide and the subtraction is unsigned, which is fine as long as it only grows. These become `client_draining_dropped` and `client_no_listener_dropped`. With nothing listening the share is probably high, and it shows how much of the cheap silent figure comes from dropping rather than sending.

The other parts of the measurement stay as they are: allocation counting through `TAllocWindow`, the median over runs, the reference and OnSQL-only cases, and the existing counters.

There is no unit test for a benchmark. What has to hold is that the run completes, that the draining listener's destructor returns even while the client is connected, and that the two new counters appear with values between 0 and 1. The client's concurrency test elsewhere covers lost wake-ups separately, so I won't duplicate it here.